Several CLI test suites each start efatura-cli by hand, pass the settings file, wait on it and collect the exit code and output. Each suite repeats this code, and the copies have drifted apart in timeout handling and output types. The suites should all launch the CLI one shared way so that fixes apply everywhere.

In TestIntegratorCli::cli I currently build a QProcess, start bin/efatura-cli with --settings and the ini (falling back to m_ini), wait up to 60000 ms, and on timeout return a default Run. Otherwise I fill exitCode, out and err with decoded UTF-8 strings. The incoming and sent suites have near-identical copies that keep raw QByteArray plus a json() helper. The queue suite waits 120000 ms and reads the exit code even when the wait fails. That drift is the real problem. I'll move the launch into a shared test helper, runCli(settings, args, optional timeout), returning a CliRun with code, out and err as bytes and the json() accessor. The byte form fits the suites that parse JSON. Suites that want strings, like this one and the queue one, keep their own Run and convert at the boundary, so their assertions stay unchanged.

Here the call becomes runCli with the chosen ini and args, and I map code, out and err into Run with fromUtf8. I can then drop the QProcess include. The timeout case must still look like a failure. Presumably runCli leaves code at -1 as the old struct default did, but I need to confirm that. The queue suite passes 120000 to keep its longer wait. Tests should check that exit codes and JSON keys still come through unchanged in every suite.